In the Vantor form, a screen reader reads the five number boxes in a confusing way. The leftmost box is called "Number 5", and the box beside it is "Number 1". A user who moves across the row hears the numbers out of order. Each box should be named by where it sits on screen, numbered 1 to 5 from left to right. The counters and entry boxes also have no tooltips, so nothing tells a user what each one counts or accepts. The status bar notes about own numbers also need to say which game they mean.

The Vantor control table lists the five number boxes in screen order, starting with txtFith at x 4440 and ending with txtFourth at x 6840. The names a screen reader speaks follow the numbers' meaning in the game, not their position. So txtFith, the box furthest left, is "Number 5", and txtText6 to the right of it is "Number 1". A sighted user sees one row of five boxes. A screen reader user hears "5, 1, 2, 3, 4" and has no reason to expect that order.

I will only change the names. txtFith becomes "Number 1", and the others follow as 2 through 5 from left to right. I will not move the boxes, and I will not rename the object names to match the new labels. Other code, probably the drawing and checking logic, looks up txtFith, txtSec and the rest by name. Renaming them would put that logic at risk for a change that only affects what is spoken. I will extend the comment above the rows so the next reader knows the mismatch between object name and label is deliberate.

For tooltips, I will add a separate list of name and text pairs, one per form. I could put a tip field on ControlRow, but those rows are already long with geometry, colour and font. Many rows, such as labels and buttons, need no tip. A separate table keeps the layout readable. Both forms can also point at the same strings for the controls that mean the same thing in both games: tickets a week, tickets played, years and weeks. Those strings go in a shared namespace next to the form structs. FormTable gets a span of tips that defaults to empty, so a form without tips still builds. The code that builds the form still needs a look, because it has to apply each tip to the control with the matching object name.

The Vantor texts have to be accurate for this game, not copied from Tindra. Numbers run 1 to 47, and the Mega number runs 1 to 27. I should check those ranges against the formulas that draw the numbers. The match counters count a hit on the drawn Mega number too, so the tip says "among the six drawn". txtBonusTot counts tickets whose Mega number was drawn, and each one pays a dollar back. txtCost here subtracts prizes and the Mega dollars, so it can go below zero. That differs from Tindra, where cost is only tickets less free replays. Getting this wrong would leave a tooltip that misleads. All five number boxes share one tip, because they differ only in position.

FormTable also gets a game name, "Vantor" here. The status bar's note on own numbers takes a game name when it says which typed numbers can never be drawn. The Tindra form needs the matching fields, and the status bar wiring will read the name from the table.

A test should check three things. First, the Vantor number boxes, sorted by x, carry the names "Number 1" through "Number 5" in order. Second, every tip names an object that exists in the same form's controls, so a typo cannot silently drop a tooltip. Third, each number box, txtSix and the counters end up with a non-empty tooltip once the form is built.